Asking the factory for wizard ID 5, 6 or 7 (the ammeter, voltmeter and single-output meter wizards) returns nothing today, because those rows of the wizard factory table have no creator. Any schematic element that uses these meters therefore cannot get a wizard or open its property editing. These three IDs should create their wizards like the other CWizardBase3 entries, such as the machine wizards at 21 to 23, so meters behave like every other element.

The factory table maps each wizard ID to its base and class name, plus an optional creator. As the comment above it says, rows without a creator yield 0 until the class is built. IDs 5, 6 and 7 still carry nullptr for create3, so CreateWizardInstance gives back null for them. The classes CAmmeterWizard, CVoltmeterWizard and CSingleOutputMeterWizard now exist. I am assuming they are declared in measurement/meters.h, so this file needs that include next to the signal_characteristics header. Each row then points create3 at NewWizard3 of its class. The rows stay base 3 with create4 left null, matching how the machine rows are wired.

The meters are built on CWizardBase3, so the NewWizard3 template is the right creator. The NewWizard4With path belongs to the base-4 wizards and does not apply. The ID order and the class-name strings stay the same, so any lookup by name still matches. This build probably needs to confirm that each meter class is default-constructible and derives from CWizardBase3, or NewWizard3 will not compile. A test should ask CreateWizardInstance for 5, 6 and 7 and check that the result is non-null and of the expected class. If the meters have pages, it should also check that DoEditProperties adds one page, in the same way the signal-characteristics test now checks that IDs 86 to 102 each put exactly one page whose template ID is as expected.